Several end-to-end test files each keep their own copy of the same helpers: one reads the stored Last_Time out of ZIRKA.CTL, and others build binkd and qico "sent" log lines. The copies can drift apart and every new test re-copies them. The tests should share one definition of each helper instead.

This test file defines StoredLastTime, which reads FIDO/ZIRKA.CTL, finds "Last_Time " and returns the 14 characters after it, or "" when it is missing. It also defines BinkdSent and QicoSent, which format sent lines for binkd and qico logs. Other e2e files hold copies too. Two copies of StoredLastTime are identical; one BinkdSent uses a different size and CPS tail, "225392, 2204.00 CPS". So the copies already disagree on the text a log line carries. I plan to drop the local copies and include a shared e2e/log_lines.h in each test file. That header probably carries StoredLastTime, BinkdSent and QicoSent.

One format has to win. I need to check that the scanner only uses the path and the time, so that the CPS tail no test depends on can safely change. The holder test's BinkdSend becomes a thin wrapper over BinkdSent for "/srv/files/arj250.exe". Its address changes from 2:5020/1 to whatever the shared helper writes, which also needs a look. The tests should behave as before. StoredLastTime must still return "" when no Last_Time exists.